Modal dialogs in the program don't look the same. Each dialog picks its own window flags. Some, like the print form, ask for a caption with no buttons, which leaves the choice of buttons to the window manager. Others may be offered minimise or maximise, and a minimised modal dialog hides the whole program. Every modal dialog should show a caption and a close button only. A dialog with no owner should also stay with the window the user is working in, above it and treated as one with it.

Right now ExecModal only centres the dialog with PlaceCentred and then runs it, either through the modal handler or for real. It never touches the frame. TStdAboutBox and TPrintForm each call setWindowFlags themselves. The print form's Dialog|CustomizeWindowHint|WindowTitleHint gives Qt no decorations to list, so the window manager chooses the buttons. A dialog built with no parent gets no transient parent, so the manager can let it fall behind the main window. I'll fix this once, in the seam, with a helper called from ExecModal before PlaceCentred, rather than patching each form. The helper sets Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It only calls setWindowFlags when the flags differ, because changing flags recreates the native window. The per-form setWindowFlags calls in the about box and print form can then go, while their setFixedSize stays.

For a dialog without a parent, the owner is QGuiApplication::modalWindow() if there is one, otherwise the active window's handle, but never the dialog itself. If neither exists, I leave it alone. I call winId() first so that windowHandle() is not null, then setTransientParent. A dialog that has a parent already gets its owner from Qt. The test should give the dialog several starting flag sets: Qt's default, caption only, and minimise plus maximise. Through the modal handler it should check that the type is Dialog, that the four hints are set, that minmax, context-help and frameless are absent, and that the transient parent is the active owner window.